A text field gives no way to learn that the user changed its text. Only individual key presses are reported. Paste, cut, delete, undo or drop, whether by key or from the Edit menu, slips past, so panels cannot react, for example by hiding a stale result. We want notice of every user edit, and none when code sets the text.

Today TextField offers OnKeyDown. The LineEdit subclass judges keys there, and the tests say outright that a Cut from the Edit menu goes "unseen by the filter". A key filter cannot cover menu actions, drops or undo. QLineEdit already emits textEdited for every user change, and it does not emit it for setText. That matches the rule we want, so I connect to it in the LineEdit constructor. Watching textChanged, the other obvious signal, would also fire on text set from code. It would then need the assigning_ flag to tell the two apart, so textEdited is the cleaner choice.

TextField gets an edited handler and a RaiseEdited method that calls it only if one is set. The header comment has to state that text set from code runs nothing. The panel tests that blank a field with SetText currently claim to mimic a menu Cut, which is no longer true. They need their comments changed to say that text set from code blanks nothing, and Fill's comment needs the same correction. A test should check that a user edit made without a key press fires the handler and that SetText does not.